Rendered animation frames are returned as raw images that every caller must free by hand. Because of that, the batch GIF path, the tests and other code each define their own small cleanup wrapper. I want the render result to own and free its frames itself, so callers can drop these wrappers without leaking on any early return.

Right now `processBatchGif` declares a local `FrameList` whose destructor calls `freeAnimationFrames`. It moves `result.frames` into that wrapper before checking `result.error`, so the frames are freed even on the early error return. The render result header is switching `AnimationRenderResult::frames` to `std::vector<OwnedImage>` and dropping `freeAnimationFrames`. That makes the wrapper pointless. Once it is gone, `result` can be a const local, and the error check can return directly.

The GIF encoder still takes plain `Image` values. The code already offers `imageViews` for this, and the tests use it, so I pass `imageViews(result.frames)` instead of copying anything. The caveat is lifetime: the views only borrow the pixels, so `result` must outlive the encode call, and it does because it lives in the same scope. The delay list and the error strings stay as they are. Tests should check that the frames still come back sized and formatted correctly, reading pixels through `.image` or `imageViews`. Leak checking under a sanitizer on the error path would also be worth running.